When a mixed-integer model has an integer variable with no lower and no upper bound, handing it to HiGHS can make the solve hang. The run keeps going well past its configured time limit instead of stopping, which makes such models unusable and blocks callers that count on the limit. What I want is that MIPs with free integer variables solve normally and respect the time limit. Start values, the solution read back and relaxation-based infeasibility checks must all still be expressed in the model's own variables, so users see no difference except that the hang is gone.

Today `columns_of` builds the cost, bounds and integrality that go to HiGHS as a straight copy of the model's variables, only negating some columns. `pass_model` sends `model.num_vars()` columns and copies the constraint matrix only when some column is negated or rows are scaled. `set_start`, `read_point` and `confirm_mip_infeasible` assume a one-to-one mapping between model columns and HiGHS columns, up to a sign flip. An integer column whose bounds are -kInf and kInf is passed to HiGHS as it is.

That free integer column is the cause. HiGHS's reduced cost fixing casts an integer column's infinite lower bound to an integer. The cast overflows, and the solver then loops on past its time limit. I can't change HiGHS, so the model has to avoid giving it such a column. The obvious alternative is to clamp the bounds to some large finite value. But that changes the feasible set and picks an arbitrary magnitude that could interact badly with tolerances. The standard substitution x = x+ − x−, with both parts nonnegative and integer, keeps the model exact. x+ stays in the original position with its lower bound set to 0. x− becomes a new column appended after all the model's columns, at index num_vars + k. It gets the negated cost and the negated matrix column. I record the original indices in a `split` vector on `Columns`. That vector, like `negated`, has to survive `drop_passed`.

Appending new columns means `pass_model` now has to copy the matrix whenever any split exists. It needs its own row index array as well as values, because the extra columns extend both, and `a_start` gets a new end for each one. The x− column is built from the already sign- and scale-adjusted `a_value` entries, so row scaling carries over automatically. A split column can also be negated: a free column negated stays free, so the negation is applied first and the split then sits on top of it. The column count passed to HiGHS becomes the size of `cols.cost`, and the nonzero count comes from the copied index array when a copy is made.

Anything that sends a point to HiGHS now has to map it. Both `set_start` and the relaxation warm start in `confirm_mip_infeasible` should go through one helper. It negates values for negated columns, and for a split column with a negative value it moves the magnitude into x− and zeroes x+. A nonnegative value stays in x+, and nothing is added for x−, which is fine because the sparse solution leaves unlisted columns to HiGHS. The negation has to happen before the split test, so the sign check applies to the HiGHS-side value.

Going the other way, `read_point` gets back a vector the length of HiGHS's columns. I negate only over the model's columns, then subtract each x− from its x+, then resize to the model's count. Folding x− back in happens after the negation step. That is consistent, because x− is defined against the already-negated column. Duals and reduced costs for the extra columns may also need a look. Other places that size arrays by `num_vars` against HiGHS output, such as basis or column-dual reads, probably need the same truncation and should be checked.

A test should solve a small MIP with a free integer variable whose optimum is negative. It should check that the solve finishes, that the reported value is the correct negative integer, and that the objective matches. Variants should cover a negated-and-free column, a start value that is negative for the free integer, and an infeasible MIP that goes through the relaxation confirmation path.